The backup/restore benchmark prints only its final table. While a long run is going, nothing shows how each round went. I want a line printed after every round with that round's timings and load average, so slow or odd rounds can be spotted as they happen. The copy-only mode needs this as well as the full mode.

Right now the round loop pushes each timing into copyRow, checkRow, backupRow and restoreRow, appends loads, and moves on. Nothing reaches stdout until the end. In copy-only mode the loop appends the load average and continues before anything else runs. So I'll print a short line there with the round number, the copy time, the cp+sync time and loads.last(). In the full path I'll print one line after the load sample, with copy, check, backup and restore staging as ours/theirs pairs. Because bench::inTurn alternates which side goes first, I'll label the line with "ours" or "theirs" first using r % 2 == 0. That order matters when you read the numbers.

Every value comes from .back() on a row that was just pushed in this round, so the vectors are never empty at that point. The print can come before the QFile::remove cleanup. After each line I'll call fflush(stdout), because when output is piped it may be buffered until exit, and that would defeat the purpose.